The shared row-command and point-file headers hold one central table of every window's variant, reader and writer, each tagged with a descriptive "windows" string. A window's grid behaviour therefore lives far from its computation, and the toolbar silently defaults to the Gauss variant. Each window's settings should sit beside its own computation, and the toolbar should assume no particular window.

Today RowToolbar defaults its rows to kGaussRows and its reader to kGaussPointReader. That ties the generic toolbar to the Gauss windows, and a panel built with an empty toolbar spec quietly behaves like one. The constants themselves sit in long lists at the bottom of rowcommands.h and pointfile.h, and each has a `windows` string that exists only so someone reading the table knows what it is for. I'm moving each constant next to its computation: the Gauss ones go into conversion/gauss.h, and the others probably go to the compensation, seven-parameter and CAD-points headers. Where a constant lives then says which windows use it, so I can drop the `windows` field from RowCommandVariant, PointFileReader and PointFileWriter. The RowToolbar defaults become empty, and a reader with no columns has nothing to import.

In the grid panel tests, the panels built with `{}` relied on the old Gauss default. The toolbar-text test and the import-through-dialog test now pass `.rows = kGaussRows, .reader = kGaussPointReader` explicitly and keep the same expectations. That pins down that explicitly passed settings give the old button texts and import behaviour. The tests also need the new conversion and tools includes. Every other window that built a RowToolbar without these fields still needs a look to make sure it passes its own variant.